Double-clicking a listed question file proposes the next number even past 900, such as "1000" after velin999.dat. The registration check also accepts four-digit numbers. The game's hint list only shows three-digit numbers from 000 to 900, so these files cannot be found there. Proposals and accepted numbers should stay in that range.

Today NextFileNumber takes the three characters before ".dat", adds one and pads to three digits, so "velin999.dat" gives "1000". CheckEntry only refuses numbers shorter than three characters or "???", which lets "1234" or "0012" through. Both produce files the hint list never shows. My fix in the proposal is a fallback. When the next number would pass FileNames::kLastQuestionNumber, I look up the first free number the prefix has in the folder, using the existing NextFreeQuestionPath rather than writing my own scan. If there is none, I return an empty string, and a separate message function names the full range so the caller can explain why. That means NextFileNumber now needs the folder and the prefix.

CheckEntry also gets a second refusal after the "???" test. It refuses anything over three characters, any non-digit, or a value above 900, and its message names the range 000～900. Tests should pin down several cases. 899 goes to 900 and 900 wraps to 000. Upper-case and other-family files do not mislead the free-number search. A folder full from 000 to 900 yields the empty string. 901, "1234" and "0012" are refused with the new message.